The page-facing host methods trust their arguments too much. A page can emit events that belong to the host, such as the deep-link and window-close events, and so pose as the host. Deep links handed to the page, both from the current-link query and the live deep-link event, include the broker callback's query and fragment, which carry the sign-in answer. The page should never see that. Malformed arguments to event.unlisten and window.holdClose are either silently ignored or can throw, when they should be answered with a clear error. Page listeners also need a way to be dropped when the page goes away.

Today `HostFacilities` wires page calls straight to the `EventHub` and `DeepLinkState`. `event.emit` and `event.emitTo` pass any event name through, so the page can fire `deep-link://new-url`, or whatever the window uses for close requests, and other listeners cannot tell it from the host. `deepLink.getCurrent` returns the stored URLs as they are. The hub listener that `addPageListener` installs forwards each payload unchanged, so a Deriv callback link reaches the page with its query and fragment, which is exactly where the sign-in answer sits. The argument handling is loose too. `event.unlisten` skips any id that is not an integer and still reports success. `window.holdClose` and the payload reads use `params.value(...)`, which throws if `params` is not an object or `held` is not a bool. It does not answer with a proper error.

For the host-owned names I want a single shared list rather than string constants scattered across files, so I use `hostEvents::isHostOwned` and `hostEvents::kDeepLink` from a common header. That replaces the local `kDeepLinkEvent` here, and the window file drops its own close-requested constant in the same way. Both emit paths reject a host-owned name with a `NotAllowed` error that names the event. The host itself still emits through `events_` directly in `intakeDeepLink`, so it is unaffected.

For deep links I filter at the page boundary instead of in `DeepLinkState`. The core needs the full callback URL: `ClientCore` watches it through `watchDerivCallback`, so storage has to stay intact. `forPage` uses `HostBridge::findDerivCallback` on a one-element list to decide whether a URL is a callback. Only then does it cut at the first `?` or `#`. If neither is present, `substr` with npos returns the whole string. Other links pass through untouched. `linksForPage` maps over arrays, keeps non-string elements as they are, and returns non-array payloads unchanged. The listener applies it only when the event is the deep-link event, which is decided once when the hub subscription is created.

For arguments, `event.unlisten` now uses `intArg`, so a missing or non-integer id is an error. An integer outside `0..INT_MAX` cannot be an id this facility handed out, so it is accepted and ignored rather than narrowed into the wrong listener. `window.holdClose` goes through `optionalBoolArg` with a default of true. Payloads use `memberAt`, so an absent payload becomes null and no read throws. I also need to check that `intArg` returns a wide enough type for that range check to mean something.

The destructor's unlisten loop moves into `resetPage`, which now also clears `hubIds_` and `pageListeners_`. That lets a reloaded page start with no stale subscriptions, and the destructor just calls it. The header needs the new declaration. Whoever handles a page reload, probably the window's load-changed path or the page-reloaded host event, still needs a look so it calls `resetPage`.

Tests should pin these behaviours:
- `event.emit` and `event.emitTo` with a host-owned name return `NotAllowed` and reach no listener.
- A Deriv callback link with a query or fragment comes back stripped from `deepLink.getCurrent` and from the live deep-link event, while a non-callback link keeps its query.
- A non-bool `held` and a string `id` produce errors instead of throwing.
- An id above `INT_MAX` is answered with null.
- After `resetPage`, listening again resubscribes at the hub and events are delivered once.